The converter's memory sizing assumes that the extra read of the text file held beyond each block is 64 KiB. That read is really one file read of the file's full capacity. When the capacity is larger, the in-flight jobs can use more memory than the budget allows. Job sizing should count the real read size so that the chosen block size keeps jobs within the budget.

JobBytes counts a block, then kSmallestBlock for the one file read past it, then the output (twice the block plus kSmallestBlock). BlockShapeFor relies on that fixed 3b + 2·kSmallestBlock shape. It inverts it in closed form, (per_job − 2·kSmallestBlock)/3, rounds down to a multiple of kSmallestBlock and clamps to [kSmallestBlock, kLargestBlock]. The read beyond the block is one read of the file, so it should cost kFileCapacity. I will make JobBytes use that. Once it does, the closed form no longer matches JobBytes, and I don't want a second formula that has to be kept in step by hand.

So BlockShapeFor will start at kLargestBlock and step down by kSmallestBlock while JobBytes(block) exceeds per_job, stopping at kSmallestBlock. That keeps the block a multiple of the smallest block only if kLargestBlock is one, which I should confirm. It also gives the same floor as the old clamp: when even the smallest job does not fit, kSmallestBlock is used anyway. The step count is small, and JobBytes stays the only place the cost is defined. Jobs is computed from JobBytes(kSmallestBlock), so it also changes with the larger read and may shrink toward Converters + 1. A test should check, across several CPU counts, that Jobs × JobBytes(BlockBytes) stays within kInFlightBudget whenever BlockBytes is above kSmallestBlock. It should also check that BlockBytes is the largest such step and that OutputBytes matches OutputBytesFor(BlockBytes).